The test controller always sends its amended flight plan with a cruise speed of 250 knots, and there is no way to change that. A pilot's flight plan form refuses a cruise speed above 2000, so a refused amendment cannot be produced by hand against the client. It should be possible to choose the amended plan's speed on the command line (as --amended-speed), with 250 still the default. The usage text and the header comment should document the option and mention the form's limit.

Today tk_controller builds its AmendedFlightPlan from a FlightPlanRecord whose cruiseSpeed is hard-coded to 250. Every run therefore sends a plan that passes the form's checks. The pilot side is changing so that an amendment goes to the form in use untouched, and the form decides whether to accept it before anything is said, stored or sent. The way's own test already sends a speed of 2001 to show that the way does not judge it. To exercise the refusal path end to end against a real client, I need the controller tool to be able to send a bad value too.

I'll add a std::uint32_t amendedSpeed, defaulting to 250, read from --amended-speed with std::atoi and cast, and assign it to plan.cruiseSpeed where the literal was. A negative argument wraps around to a huge unsigned value. That is acceptable for a test tool, because the point is to reach values the form rejects, so I won't clamp the way --step clamps to zero. Making the value a float or a string would just mirror the record's type less well.

The usage string gets the new option. I'll put it after --squawk and move --step onto its own line so the line stays readable. The top comment says the option exists and that a pilot's form refuses more than 2000, so whoever runs the tool knows which value to pick. I don't think this tool has a test of its own. The behaviour worth pinning down is on the receiving side: a speed of 2001 should leave the own plan unchanged and print no "amended" notice, while 250 should still be accepted.